Recording a session to FILE currently writes straight into FILE. A run that fails early, from a wrong option or a folder the game cannot play in, destroys whatever recording was already there and leaves a useless stub in its place. The wanted behaviour on Windows is that a recording replaces FILE only once the session has actually run, and that a session cut short by a crash or an abort still puts what it recorded in FILE's place. This keeps a player's earlier recording safe from bad launches and still preserves evidence of crashes.

Right now the Windows side of the platform layer only knows how to open a native file. OpenNativeFile widens the mode, appends "b" if it is missing and calls _wfopen. Recording opens FILE directly and flushes line by line, so a crash keeps the lines written so far. But the old file is gone the moment the session starts, whether or not the game ever got going. The recorder is moving to writing "FILE.part" and renaming it over FILE at the end. That move needs four things from the system layer: an absolute path, a replacing rename, a delete, and a rename that still happens when the process dies.

The path has to be absolute because the game may change its working folder before the recording is placed. I'll treat "C:..." (second character a colon), and anything starting with "/" or "\\", as absolute, which also covers UNC paths. Anything else gets joined to GetCurrentDirectoryW's result with "/", which Windows accepts. GetCurrentDirectoryW is called twice. The first call returns the size including the terminator, and the second returns the length without it, so I resize to that. A zero from either call becomes an error built from ErrorText. ReplaceNativeFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replace is one step and reaches disk. RemoveNativeFile is a plain DeleteFileW whose result the recorder doesn't need.

OpenNativeFile should also go through the new win::OpenWide helper. That way "x" mode, meaning create and never overwrite, works here even though the C library lacks it, and the binary rule stays in one place.

The crash path is the delicate part. An unhandled-exception filter or a SIGABRT handler may not allocate. So WatchCrashes converts both names into fixed wchar_t buffers up front, truncated to kMaxCrashPath characters and terminated. I don't think truncation can matter much, but it does mean a path longer than that would rename to the wrong place. The recorder probably should check path length itself. That still needs a look on its side, since the header phrases the limit in bytes of UTF-8.

A volatile LONG flag decides whether the rename is wanted. InterlockedExchange to zero makes sure only one handler does the rename, even if an abort follows a fault. After renaming, the fault filter chains to the previous filter, or returns EXCEPTION_CONTINUE_SEARCH, so Windows still ends the game as it would have. The abort handler restores the previous SIGABRT handler and raises again.

I keep RenameOnCrash separate from WatchCrashes. The recorder can then install the handlers early and arm them only once the game has started, which matches its "started" flag. WatchCrashes disarms first and copies the names. Because of gWatching it installs the handlers only once, so calling it again just refreshes the names. StopWatchingCrashes disarms and puts back both previous handlers. The recorder's ResetSession calls it when a part path was set.

Tests should pin down the following. A relative path gets joined to the current folder, while drive, rooted and UNC paths come back unchanged. The replace overwrites an existing target. With the flag off, a crash leaves FILE alone. With the flag on, an abort renames the part file and the process still terminates with an abort. After stopping, the previous handlers are back. Installing twice must not chain the filter to itself.